The parsed piece of a printf-style format (the flags, width, precision, size and type that follow a '%') goes by a name that reads as if it described a whole format string. The header comment already calls it one parsed conversion, and readers of the formatter and of the length estimate have to map between the two words. I want the struct, its parse function and the locals that hold it named for what they are: a single conversion. Nothing about formatting output, argument consumption or length estimates should change. This is purely about making the code say what it means.

Right now the header declares a struct FormatSpec holding left, plus, space, zero, hashes, width, hasPrecision, precision, size and type, and a function ParseFormatSpec(const char*& p, va_list* args) that fills one in from the text after a '%'. It pulls '*' values from args and leaves p after the type character. Pad, FormatInteger and FormatWide take it as a const reference named spec. FormatAnsi and EstimateLength each call the parser once per '%' and switch on spec.type. The comment above the struct says "One parsed conversion after '%'", so the code and its own documentation use different words for the same thing.

The trouble is only with the name. "FormatSpec" suggests the whole format, or a format-specification object in the std::format sense, when it really covers one '%' directive. I plan to rename the struct to Conversion and the parser to ParseConversion, and to change every local and parameter from spec to conv so that the short name matches the type. A rename that stopped at the type would leave "spec" scattered through Pad, FormatInteger, FormatWide, FormatAnsi and EstimateLength, and that would keep the mismatch alive in the places people actually read.

I could keep FormatSpec as a type alias or leave a forwarding ParseFormatSpec behind. That would make the change smaller at the call sites, but the struct and parser live in the project's own namespace zarns and are shared between the formatter and the length estimate. The call sites I know about are the ones I'm editing anyway, so an alias would only keep two names alive for one concept. I'll rename everything outright and let the compiler find any stragglers. Before I finish, I still need to search the rest of the project for FormatSpec and ParseFormatSpec in other files, in tests, or in comments.

This should change no behaviour, so the edge cases are about not disturbing what is already there. The parser's order has to stay exactly as it is: flags, '*' width (with starWidth deciding whether a following digit run overrides it), '.', '*' or a numeric precision, then the optional F/L/N/h/l size, then the type. Every va_arg in FormatAnsi and EstimateLength must keep its type and position, because the two walkers have to consume arguments in step. I also need to check that the name conv doesn't shadow anything in the functions where it appears. None of them seem to use it, but the compiler will confirm that. Comparisons such as conv.width > 0 in the zero-padding branch, the negative-width-means-left rule in Pad and FormatWide, and the octal '#' handling should carry over with only the identifier changed.

Outside this file, the header declaration and its struct need the new names. So does the estimate loop, which reads conv.hashes, conv.precision, conv.width and conv.size. Any documentation that mentions the old names should follow, and I haven't checked for that yet.

For tests, the main goal is showing that nothing moved. Existing formatter tests should pass without edits, apart from any that name the type or parser directly. If coverage is thin, I would pin a handful of outputs that exercise every field of the parsed conversion: "%-5d" and "%*d" with a negative star width, "%+d" and "% d", "%05x" and "%#o" with zero, "%.0d" with zero (which prints no digits), "%.3s", "%ls" and "%hC". I would also check that the returned length still agrees with the estimate being at least that large. A build of every target that includes the header will catch any reference to the old names I missed.